Once slot B's capture has been indexed, looking up a host block is only cheap where the capture is sparse. The index holds runs of peak places. Where a value is shared by many places of a long capture, or more than one stretch is too dense to index, the lookup spills over budget and goes back to the search thread. Building the index also walks one channel at a time. I want an index whose lookups stay within the render-thread budget for ordinary material, built quickly across channels. Its answers must still match an exhaustive search's.

Today the session keeps a `placement::PeakIndex` per channel of slot B's capture. `indexWorker` builds it one channel at a time, passing `workerCount()` into `PeakIndex::build` so that each channel's stretches are spread over threads. A lookup on the render thread may compare the block with up to `lookupBudget` runs and places of dense stretches. The comment on `lookupBudget` names the failure modes: a value shared by many places of a long B, or more than one dense stretch. Both push the lookup onto the search thread. These are exactly the cases where peaks carry little information, so a peak index costs most on material that is loud throughout.

The fix is in the placement code: `PeakIndex` is replaced by `KeyIndex`, which indexes keys built from several samples of a place, bucketed by cells. Here I only adapt the session to it. The member `PlacementIndex::channels`, the local `index` in `previewOffsetFor`, and the `searchWorker` parameter all change type. `lookupBudget` keeps its value of 1 << 16, but it now counts the buckets and places a lookup looks at. Its comment has to state the new ways a lookup overflows. One is a block with many samples near the edges of their cells, since those probably need neighbouring buckets too. The other is a block shaped the way a great many places of B are. The file's header comment and the header's description of `previewOffsetFor` change wording to match, from peaks and stretches to keys, buckets and places.

`KeyIndex::build` no longer takes a worker count, so I move the parallelism up a level. I create `Workers` sized to the smaller of `workerCount()` and the channel count, and deal the channels out. A mono capture then gets one thread rather than idle ones. Each worker writes only its own slot of `made->channels`, which was resized beforehand, so no lock is needed. `indexStop` is still passed into each build, and `indexWorker` still checks `indexStop` and `closing` before publishing. The header's promise that the thread stops "at its next stretch" becomes "within a few thousand places", and the `indexStop` comment is loosened the same way. I should confirm that `Workers` is included here, now that the placement source drops its include of it.

Edge cases: a capture with zero channels should give a zero-sized `Workers`. I need to check that `Workers` and `deal` tolerate that, or guard it. A channel whose build stops early is left null, which `PlacementIndex` already allows ("null where none could be had"). Publishing is skipped once `indexStop` is set.

The tests compare the scan and the index with a brute-force search over every start. They should use a B of 1 << 18 samples with quiet and loud passages side by side. Blocks should be moved within the tolerance, including so the loudest sample changes place, and some should not be in B at all. Lookups that go over budget must still answer exactly on the search thread.